The energy-balance check gets positron sources wrong. It ignores the 2 m c² that each source positron brings in, and it mishandles positrons that escape with their rest energy. As a result, sound runs can be flagged as damaged element data. I want the balance to close for positron sources and for escaping positrons, and the error message to stop blaming only the data.

Today EnergyBalancePercent compares absorbed and escaping energy against the source's kinetic energy alone. It then subtracts a released rest energy: 2 m c² times the annihilation count, minus half the pair-particle count. That count-based correction is the weak point. Counts are not weighted, so it does not track the weighted energy sums it is set against. It also cannot tell an annihilating source positron from one that escapes or is never followed. I would rather account at the boundary. The source brings in its kinetic energy plus 2 m c² per source particle when the source particles are positrons. The outgoing side adds the rest energy that escaping positrons carry out, which a new overall-record slot, eEscapeRestEnergy, holds. Pairs and annihilations inside the geometry then only move energy around.

This changes the declaration: it needs a positronSource flag, and the caller passes k.part == kPositron. The slot count goes from 161 to 162, and that slot has to be scored where positrons escape. The failure message should say the program may also be at fault. The tests should pin down a few cases. An annihilating source positron whose photons escape should come out at 100 %. So should an escaping pair positron with restOut, and a positron that is not followed. The 89 % and 111 % cases and NaN must still come out unsound.